Several lines across the sources and tests run past the project's column limit. Examples are the xcb_create_window_checked call and the stateButtons expression in the X11 window class, along with long calls in the fuzzer, tests and headers. The codebase should read consistently with the formatter's line-length rule so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the X11 window class, two spots exceed the limit. The checked create-window call packs its position arguments onto a line that is too long, and stateButtons joins the left-button and right-button terms on one line before the middle-button term. This is purely a width problem. The argument order of xcb_create_window_checked has to stay exactly as it is: connection, copy-from-parent, window, parent, x 0, y 0, width and height cast to uint16_t, border 0, class, visual, mask, values. The safest rewrap only moves line breaks so the formatter's fill is reproduced. Hand-grouping the arguments into x/y and w/h pairs might read nicer, but the formatter would immediately undo it. For stateButtons I give each bitwise-or term its own line, aligned under the first, and keep the mask-to-button mapping unchanged.

The same treatment goes to the other files exceeding the limit. These include the fuzzer's dispatch and render calls, the X11 frame test, the pixel accessors in the bitmap and draw-context headers, the fastExp2 polynomial and its reference, the libsmf log handler line, and the peak/rms declarations. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter in check mode, is the right confirmation.